The command line's "info" command still reads the databases by catching store exceptions: it wraps the schema version, Titoli field count and per-table row counts in a try/catch on store::DbError. The rest of the application is moving to errors returned as results, so info should do the same. If reading the schema or counting the rows of any table fails, info should still print the error message and return the failing exit code. The printed output and its format should stay as they are.

Today runInfo prints the program folder and the two database paths inside a try block. It then asks store::schemaVersion and dataDb->columnNames("Titoli") for the version line and calls printTables for the data and system tables. printTables calls db.rowCount for each TableDef. Any DbError thrown on the way is caught at the bottom, turned into a message with store::toError and handed to fail. So the program part of the command still depends on the store layer throwing. Other callers, such as opening the databases at startup and loading the settings, are moving to Result-returning store functions, and this is one of the places still left on the old style.

My plan is to put two small functions in the store maintenance unit and include store/maintenance.h here. readSchemaFacts returns the version and the Titoli field count. countTableRows returns one count per table, in the same order as the span. Both wrap their reads in guarded, with the table name as context, so the exception-to-Error conversion happens in one place inside the store. I could have kept the try/catch and only narrowed it. I could also have made printTables call guarded itself. Either way the program layer would keep its grip on store internals. Putting the counting in the store keeps runInfo free of DbError entirely.

printTables becomes a function that returns Result<void>. It gets all the counts first, so a failure stops it before it prints any row of that table group. Then it prints each name and count with the same padding as before, -20 and 10. No change in behaviour: the three path lines are still printed before any database read, now outside any error handling. They were already first in the try block, so the visible output on failure is the same up to the failing step. If the system tables fail to count, the data table rows have already been printed, which matches the old order. Each failure goes to fail with the Error's message, as before. I still need to check that guarded gives an equivalent message to the old toError path.

A test should pin down two things. First, on a good database, info prints the same lines and exit status as before, with the counts in dataTables()/systemTables() order. Second, when a table is missing or unreadable in either database, info returns the fail code and prints the error message rather than letting an exception escape. countTableRows deserves its own check that the order of the counts matches the order of the input span.